A batch run cannot be ended cleanly by a signal. Ctrl+C, SIGTERM or SIGHUP should quit the run the way ENDPRM.DAT "2" does, leaving RESULT.DAT written. The exit status should also show whether the run failed or was ended by a signal, so scripts can tell.

Today AutoCycle's only way to quit is ENDPRM.DAT: the run polls for "2" and sets QuitRequest and StopRequest in the state flags. Start clears both flags, so a quit that arrives before the first tick would be lost. Fail writes the error code to RESULT.DAT and unloads the view, but nothing records that it failed. Because of that, the program probably exits 0 even after an error such as the COM port error. I want a quit entry point on the cycle that sets both flags now and also sets a member that survives Start. Start then seeds the flags from that member rather than forcing them to false. That is simpler than making the signal path write ENDPRM.DAT, and it reuses the existing stop path, so the hand-held is still told and RESULT.DAT is still written.

I also want a Failed() accessor, set in Fail, so the program's exit code can separate a failed run from a clean one. The window forwards the quit to the cycle. The main program turns signals into calls through a self-pipe and exits with status 4 after a signal. Existing tests that start /DOWN against a missing device now have to expect exit status 1 and the port-error line in RESULT.DAT. A new test should pin down that a quit requested before Start still stops the run.